The main window and its About box are still built around the form designer's component names: Form1, Form2, Memo1, ComboBox1, SpeedButton1–4, Label2, Label4, DBGrid1, ProgressBar1, StatusBar1, PageControl1, Zarno101. Code outside the window, including this test, reaches into those public members or finds children by name. That ties every reader and every test to the designer's naming and layout. The window should be restructured into named, self-describing pieces. Tests should drive it the way a person or a caller would. The behaviour, texts, sizes and the settings file format must stay exactly as they are.

Right now the test reaches into the window through a `part<T>(window, name)` helper. It looks up children by object name ("Memo1", "ComboBox1", "SpeedButton3", "Label2", "DBGrid1", "ProgressBar1", "PageControl1", "Zarno101") and calls qFatal when one is missing. The About box check goes further and touches Form2's public members `Label1` and `Button1` directly. So every test knows the designer's names, and any restructuring of the window breaks the test even when nothing visible changes. The names carry no meaning either: "Label2" is the field count and "Label4" is the row count, and only a reader with the design in mind knows that.

The cause is that the window is one flat form that exposes its widgets. I'm splitting it into a MainWindow with three pages: a SQL page, a table page and an info page. The About box becomes an AboutDialog that keeps its OK button private. Each page offers a small vocabulary: statement and database text, the list of recent databases, the field and row texts, the progress value, the result model. It also emits signals such as runRequested, openRequested and exportRequested. The window reacts to those signals. The header for MainWindow keeps a short mapping from the old designer names to the new ones for readers coming from the design. The settings section stays "Form1", because existing settings.ini files hold that name.

For the test, I could keep looking children up by object name under new names. That would only rename the coupling. Instead, where a test is about what the user sees, I find things the way a person does. A toolbar button is found by its caption through a `buttonShowing` helper. The "Database:" label is found among the SQL page's labels by its text. The About box's line of text is found among its labels, and its OK button via findChild. Where a test only needs to exercise the flow, I use the page API. I set the statement and database, then emit runRequested or exportRequested, so the test does not depend on toolbar wiring. A few tests still click the real buttons: open, save, and export cancel. That way the open, save and export buttons' connections each stay covered once.

I need to watch a few edge cases. The tab widget has no name to look for any more, so `layout` checks that the window's central widget is a QTabWidget. That also pins down that the pages fill the window. The recent-databases check moves from combo item 0 to the whole list. This is stricter: it now requires exactly one entry after two runs, one without a database and one with the file. That holds only if blank database strings are not remembered. The new recent-list code trims the string and skips it when empty. The export progress spy needs the progress bar itself for valueChanged, so it finds the one QProgressBar under the table page.

Other code changes along with this. The start-up code constructs MainWindow in place of Form1 and hands it the login prompt the same way. The About box drops its public label and button members. It keeps its show and key handlers so Escape still does nothing. The window exposes `aboutAction()` and `aboutDialog()` in place of the named action and `aboutBox()`.

The tests should pin down the same facts as before. These are the title, the height of 375 and width of 544, the tab texts, the four captions with their hints and icons, the initial "0" counts, and a progress of 0 with an empty model. They also cover the "Zarno 1.0" menu text and the grid contents and batching. Export output, statuses and progress belong here, as do cancel and failure paths, the open/save line-ending handling and the settings round trip. The About box check gains one assertion: focus starts on the OK button.